On the student form (OgrFrm), the student's photo and the student grid can end up overlapping. This depends on the window size, for example on a 1024x768 screen where the window opens maximised beside the main window's button column. When they overlap, the photo covers columns of the grid, so parts of the list are hidden behind the picture. The photo and the grid should always sit side by side, each fully inside the window, with the photo still readable. When the window is large enough, every grid column should be in sight.

The photo is shown in a PictureBox, a QLabel subclass. Its size policy today is Ignored in both directions, with a minimum of 32x32. With Ignored, the layout treats the box's hint as meaningless. It can squeeze the box freely and gives it no guaranteed room of its own, so the photo and the grid can end up sharing space. If I simply dropped Ignored and let QLabel report its pixmap's size, a large photo would push its hint up and widen the whole window. I want neither outcome.

So I'll switch the policy to Preferred and override sizeHint and minimumSizeHint to return minimumSize(). The box then has a stable minimum that doesn't depend on the picture. The layout reserves that space and keeps neighbours out of it, and a big image can't grow the window. The form itself probably needs the photo's minimum raised, so the box is not shrunk below a usable size. The 100x120 floor the test checks is the bar to meet. I still need to look at how OgrFrm lays out the photo and grid and whether anything relied on the old Ignored behaviour, such as stretched mode in resizeEvent.

The test pins three sizes. 908x719 is the room left on a 1024x768 screen beside the button column. 663x492 is the form's own size, where the grid may scroll sideways. 1804x1031 stands for a large screen. At each size it shows the form, maps the photo and grid rectangles into window coordinates, and asserts they don't intersect. It also asserts that both lie within the window and that the photo is at least 100 wide and 120 tall. For the two maximised sizes it also checks that every header section lies fully within the grid's viewport. It uses a fixture student with a photo so a real picture is loaded.